Tests that want a short HID stream timing can only get it by changing a process-wide setting, separate from the one that holds the link timings. A test therefore has to set two globals, and one test's stream settings leak into every stream made after it. Stream and link timings should be set together in one place. A test should also be able to hand a single stream its own timings without touching the process's.

Today StreamHid keeps its own global StreamTimings behind a mutex in its source file, exposed through processStreamTimings and setProcessStreamTimings. The constructor always copies the global, so the only way to make one stream faster is to change it for the whole process. Link timings live in a parallel global with its own setter, and fixtures like useFastTimings call both. I want one process-wide record of device timings, holding both the link and the stream timings, kept in the link timings header. StreamHid takes its timings as a constructor argument that defaults to the process's stream timings. That way backends that build streams themselves keep working without change, and a test can pass its own. processLinkTimings stays as a thin accessor so transport code needn't change.

The stream's global, mutex and accessor functions go away. The StreamTimings struct moves into the shared header, so this header now includes link/link_timings.h. Every caller of setProcessLinkTimings or setProcessStreamTimings needs updating: useFastTimings, the stream fixture and the handler fixture, which read-modify-write the link part. Elsewhere, probably only tests call these, but that still needs a look. A test should check that a stream given explicit timings uses them. It should also check that process timings set beforehand reach streams made with the default argument.